When the MEE act editor refuses a save because of a bad date or refund amount, the message is generic. It says only "Указан некорректный формат даты" or that the sum is wrong. It does not say which field is at fault or what was typed there. The message should name the field by its caption and quote the offending text, so the user knows what to fix. The complaint card's checks should behave the same way.

Right now CheckMeeAct first reads q3 with ReadAmount and fails with the fixed MeeBadAmountMessage. Much later, after all the "Не указан…" checks, checkDatesReadable walks six date edits and returns the fixed MeeBadDateMessage for the first one that is not empty but does not parse. So an impossible date such as 31.02.1950 gets a message that points nowhere, even though the page and control are already known. The complaint card has its own DateState/readDate doing the same job, and MeeCheckFailure duplicates its failure struct.

I'd rather not patch in two more messages. I'll move the shared pieces into framework/CardFields: a CardCheckFailure, DateFieldText pairing a text with its caption, page and control, FirstInvalidDate, and FieldDateMessage / FieldAmountMessage that take the caption and the raw text. The MEE checks then list their dates with captions in writtenDates and run FirstInvalidDate ahead of the amount and the emptiness checks. The amount caption becomes MeeRefundCaption. The old message constants go away, so the tests that compared against them now build the expected text from the caption and input, e.g. "12 руб". Because the date check moves earlier, a test should confirm that each of the six date fields, including the representative's birth date, is named correctly when its date is impossible. It should also confirm that the editor turns to that field's page even when saving from the other page, focuses the field, and stores nothing.